If another terminal issues or sends the NF-e while this wizard has it open, "Gerar" (receivables) and the card split still show only a message. The wizard stays editable on its stale copy. It should reload the sale as stored and show it read-only, the same way it opens an issued NF-e.

Separately, the messages from "F6 | Importar" (unknown product, errors) appear while the import's transaction still holds the order, sale and products locked. They should appear only after the transaction ends.

Today recusarEmitida cancels the pending item and sale edits and calls somenteLeitura with the refusal reason. It does not reread anything, so the wizard keeps whatever number, protocol and situation it last loaded. GerarContasReceber and ParcelarCartao go through gerarParcelas. When TParcelasNFe::GerarContasReceber hits ENFeSomenteLeitura while locking the sale, it returns just a message. gerarParcelas then shows that message and puts the sale back into editing. I'll have the generation result carry a read-only flag. gerarParcelas will route a flagged result to recusarEmitida, and recusarEmitida will reopen the sale with AbrirNFe. Reusing AbrirNFe gives the same read-only state as opening an issued NF-e, so I don't build a second path.

Edge cases: the sale may be gone, AbrirNFe may throw, or the reopened sale may not come back read-only. In any of those, I fall back to the old cancel plus somenteLeitura, so nothing stays editable. The reason is still shown in every case. The generators will take the sale id and read it after the lock, so an item added concurrently is included in the split.

For ImportarPedido, I'll defer messages until the transaction ends, so nothing blocks while locks are held. The header comments change to match.

Tests should check two things. First, generation refused because the NF-e was issued elsewhere leaves the wizard read-only with the stored protocol. Second, an import warning is shown only after commit or rollback.